FitsField tells callers whether a scaled value will fit its fixed-width field before AppendField writes it. Today it gets the answer by counting the value's digits one division at a time in a separate helper, then adding the sign, the point and the leading zero. It is probably called for every field of every hour written. I want the same yes/no answers from a direct check that reads as a plain rule about field width. Every value that fits today must still fit, and every value that overflows must still be rejected.

Right now FitsField calls PrintedLength. That helper widens the value to int64_t and counts its digits with a divide-by-ten loop. It then takes at least decimals + 1 digits, because 5 with two decimals prints as "0.05", and adds one for a minus sign and one for a point when there are decimals. FitsField compares that total with the width. Working it through, the length fits exactly when two things hold. First, the width less the point and the sign leaves room for decimals + 1 digits. Second, the value's digit count is within that room. That is the same as saying the magnitude is at most 10^room − 1.

So I compute the room directly and return false if it is below decimals + 1. If it is 10 or more, I return true, since an int32_t never has more than ten digits. Otherwise I compare the magnitude against a small table of 9, 99, up to 999999999, indexed by room. That avoids the loop and drops PrintedLength, which has no other purpose. I keep negation in int64_t so INT32_MIN does not overflow. A table is better than computing powers of ten because there are only ten bounds and the indexes are easy to check. The comment has to state the rule, since the helper's explanation goes away with it.

A test should fix the boundaries so the old and new answers match. 9999 fits width 4 with no decimals, and 10000 does not. -999 fits width 4, and -1000 does not. 5 with two decimals fits width 4 but not width 3. At the shortcut, INT32_MIN fits width 11 and not width 10, and INT32_MAX fits width 10.